The trailing comments on the member fields of the mod-commit job and mod-preparation structs are padded to a wider column than the project's formatter produces. Whenever the formatter runs, these lines get rewritten, which adds noise to unrelated edits and fails a format check. I want this file, and the others that drifted the same way, to match the formatter's output exactly. Nothing about behaviour should change.

In LauncherModCommitJob and LauncherModPreparation, the trailing comments on thread, done, running, start_requested, ok, token, valid, launch_after and failed are pushed out with extra spaces. They are not aligned the way the formatter aligns consecutive trailing comments, so it keeps wanting to reflow them. Other files show the same drift: a header of extern run counters, and test files with one-line destructors, long initializer lists and trailing comments. So the cause is probably a formatter configuration that the sources never fully adopted, not a problem in this one struct. Hand-tuning the spacing would only drift again. The better path is to run the project's formatter and take its output as it is.

In this file, each block of commented fields should end up with its comments lined up one space past the longest declaration in that block. The other members, such as the commit and error function pointers, user, provider, rom_path and error_text, keep their text. The member order and default initialisers must stay the same, since the comment asks callers to value-initialise the job and the atomic done flag's role depends on it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check here.